Saving the quick-items file fails for good whenever another program, such as a virus scanner, a cloud-sync client or an editor, has the items file or its temporary file open for a moment. Windows refuses the replace, and the save gives up on that first refusal. A disk that fills up partway through a write is also not reliably caught. Saves should ride out a brief hold without stalling the game's thread for long. A partial write should count as a failure. The POSIX test build has to be able to reproduce all of these situations.

Today FlushQuickItemsToFile writes the new content through a std::ofstream into a ".tmp" file beside the items file, checks that the stream opened, and then replaces the items file in one step. A stream gives me no Win32 error codes, no explicit flush to disk, and no clear count of bytes written, so a full disk or a held file is hard to tell apart. I want to write through handles instead: CreateFileA with CREATE_ALWAYS and no sharing, then WriteFile, FlushFileBuffers and CloseHandle. That also means DeleteFileA replaces std::remove. Then the replace can be retried with short Sleeps, but only when GetLastError reports a sharing violation or access denied, because only those mean the file is held for a moment. The waits 10, 20, 40 and 80 ms add up to 150 ms at most on the game's thread.

That plan puts several names into this POSIX win32 header: GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE, and ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and ERROR_FILE_READ_ONLY. It also needs declarations for CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA and Sleep. The POSIX side must act as Windows does: a file that the host says another program holds cannot be opened, replaced or deleted.

A read-only target or a folder would also produce access denied, and that would waste every retry. So ReplaceFileInOneStep should report ERROR_FILE_READ_ONLY for those cases up front. The write has edge cases too. An empty buffer skips WriteFile, a size above what a DWORD holds is refused, and a short written count counts as a failure. CloseHandle must run even after a failure. On Windows, the test host hooks WriteFile and Sleep only in the plug-in's imports, so the tests' own threads keep real sleeping. It also limits how many bytes WriteFile accepts, to simulate a full disk. Tests should pin down four things: a brief hold succeeds after retries, a lasting hold gives up within the waits, a read-only target fails at once, and a full disk leaves the old items file intact with no temporary file behind.